Several test files keep their own copies of the same helpers: decoding raw float samples from the file device's output, and the list of texts that can have no cache file of their own, each paired with the reason it is refused. The copies can drift apart. Each should live in one shared place in the test support code, so the playback test and the tool test check the same cases.

The playback test and the interposed test each define an identical floatsOf that memcpys whole four-byte groups into a float vector, with a guard for empty input. The playback test and the tool test each build a list of refused texts with their expected message fragments, and the two lists have already diverged. Both include "3//4", "/3/4", "3/./4", "./3/4" and ninety hanzi (270 bytes). The tool's list also has "3/4/." and "dir/" plus 256 x's. Playback's has "3/4/", "." and 400 x's instead. I am moving both helpers into the fixture support file, next to readFile and fileExists, and declaring them in the header in the tts_test namespace. That file then needs <cstring>.

The shared list takes the tool's version. Playback appends its three extra cases, keeping a shorter message for the 400-byte text, and drops its own copies in favour of using tts_test::floatsOf. This means playback now also checks "3/4/." and the 256-byte component under a directory. Those cases probably still need a check that the playback node refuses them with the same wording. The test should show every shared case being refused with its expected message fragment in both suites.